The unit tests repeat cases that are already covered elsewhere: by the fleet's end-to-end runs, by pasting through the window, and by the link tests that drive whole exchanges. Each behaviour should be pinned down in one place, so a change in behaviour breaks one test, not several copies. The overlapping unit cases should go without any loss of coverage.

In the link test file, the LinkReceiveBuffer test checks link::ReceiveBuffer on its own. A first byte is handed over straight away. After setThreshold(20), arrivals are held until the waiting count reaches the threshold, and then all 21 bytes come out together and waiting() drops to 0. Lowering the threshold hands nothing over by itself; the next arrival takes everything waiting. setThreshold(0) leaves threshold() at 1. The same cleanup touches other files: the station-cycle cases for no answer, another band and a read move to the fleet's end-to-end tests, and the tab-separated spreadsheet paste with refused rows moves to the window. I am dropping this test as part of that cleanup, not testing the buffer another way.

Before I delete it, I still need to check that each of its points is covered somewhere else. The hand-over at the threshold and the "next arrival takes everything" rule probably show up in the link-level tests that run real exchanges. The clamp of 0 to 1 is the easiest to lose, so I confirm that some test would fail if it broke. If nothing would, the test stays. The rest of the file ends as it does now, closing the namespaces.